The ODBC diagnostics helper builds each "[SQLSTATE] message" entry by chaining temporary strings together with operator+ before appending. This costs needless allocations and copies on every diagnostic record. It should append directly into the accumulated string and produce exactly the same output text.

In the loop inside Diagnostics, each record is added to `all` through a single expression. That expression concatenates a string literal, the converted state, "] " and the converted message text. Every operator+ makes or grows a temporary, and only the final result is appended to `all`. The output is correct, but the work is wasteful, and it grows with the number of records. I want to append each piece straight onto `all`: a single '[' character, then the Utf16ToUtf8 result for the 5-character state, then "] ", then the message converted with length `len`. That uses the existing buffer and reuses its capacity across records.

The behaviour must not change. The "; " separator still comes first. The trailing '\n' and '\r' trimming still runs after the entry is complete. The fallback is still used when nothing was collected. The `len` clamp at 1023 also stays. A test should check that two records come out as "[S1] msg1; [S2] msg2", with trailing newlines stripped, the same as before.